Every IFF image module (DEEP, YUVN, RGB8, PBM and probably others) carries its own copy of the same setup and lifecycle boilerplate. That covers constructor registration and extension setup, an identical Reset, a CheckFile that only compares the FORM type, and the same open/fail/free sequence at the start and on every error path of Load. Each module also repeats the same loaded-buffer allocation. The copies are already drifting, and a fix to one has to be made by hand in all of them. I want this shared behaviour to live in one place, with each module keeping only what is specific to its format. Loading, saving and file detection must behave exactly as they do today.

In this module the constructor currently calls ApplyRegistration("kxoDEEP"), BaseInit and InitWorkingFields, then sets Extension to ".DEP". Reset releases the frame, resets it, frees the work buffers and calls InitOwn. CheckFile accepts only KXIO_FILE with a non-null file, reads 12 header bytes and tests for "FORM" followed by "DEEP". Load first frees any previous LoadedBuffer and then calls OpenRead, calling FinishRead even when the open fails. Its fail lambda calls FinishRead, frees LoadedBuffer, calls FreeWork and returns the code. After decoding the header it allocates a GfxBuffer with MEMF_CLEAR and fills in Type, Width, Height, ColorDepth and PixelBits by hand. YUVN and RGB8 do the same thing almost word for word.

The duplication has no format-specific reason, so I move it into the KXIffModule base. The base constructor takes the registration name, the extension and the accepted FORM type or types. RGB8 needs both "RGB8" and "RGBN", so I pass the types as one string of four-byte IDs, "RGB8RGBN", which the base's CheckFile presumably walks in steps of four. That has to be checked, and so does PBM's "PBM " with its trailing space. The base also gets a Reset that calls the module's FreeWork and InitOwn. Both therefore need to be virtual, and that needs a look. Load is left with StartLoad, which frees the old buffer, opens the file and cleans up on failure, and FailLoad, which finishes the read and drops the buffer. The DEEP fail lambda still calls FreeWork first, because DEEP owns Body and Row. I considered a base Load template with hooks. The per-format parsing differs too much for that, so small helper calls fit better.

NewLoadedBuffer takes the alloc count, data size, memory flags, type, dimensions and colour depth, and sets LoadedBuffer. DEEP needs PixelBits equal to ColorDepth (3 * bits), so I copy it after the call. I keep ViewMode and the takeOver logic local to DEEP. NewLoadedBuffer has to report a null buffer as KXERR_NOMEMORY, as the old code did, and it must return KXERR_NONE (zero) on success, because I test it in an if.

The edge cases are the error paths. An open failure must still leave no buffer. A failure after NewLoadedBuffer succeeds must free the buffer exactly once through FailLoad. FreeWork must still run before FailLoad. Another point to confirm is whether StartLoad runs before or after FreeWork and InitOwn; it should not matter, because those touch only module state.

Tests should cover several things. CheckFile must accept FORM/DEEP and reject another FORM type or a non-file mode. RGB8 must accept both RGB8 and RGBN. A truncated DEEP body must return KXERR_EOF and leave LoadedBuffer null. A good load must produce a ONEPLANE buffer of the right size with PixelBits and ColorDepth both 3 * bits. Reset must clear Body and Row.